The annotate step accepts a gzipped result file that is really BGZF and has been cut off exactly between two blocks. Every remaining byte is still a whole gzip stream, so the file reads as a shorter, complete result with no warning. A run that died mid-write, or a copy that stopped early, then gives silently incomplete annotations. Such a file should be rejected with a clear message naming it and saying it does not end with the BGZF end-of-file block. The prepare inputs already refuse this case. Result files read by annotate should be held to the same standard.

CheckedInput already rejects a lot: a member cut mid-stream, bad CRC or length, and bytes after the last member that are not gzip. It treats consecutive members as one stream, which is right for BGZF. But it means that dropping whole trailing blocks, including the empty end-of-file block, leaves a valid stream. On the prepare side this is caught before reading. check_end_block in the text-file code stats the path and, for a regular file only, opens it with htslib and calls bgzf_check_EOF, then throws PrepareError with missing_end_block. Annotate's ResultReader does not go through that path, so it has no such guard.

I could copy that pre-check into the annotate reader, but it has real limits. It needs a seekable regular file and is skipped for pipes. It opens the file a second time. It would also sit in a second place that has to stay in step with the first. The better place is CheckedInput itself, because it already sees every member go by. I can tell a member is BGZF from its header: the FEXTRA flag set, an extra length of at least 6, and a first subfield tagged BC. Doing that needs up to 18 bytes, so the wait between members grows from 2 bytes to that header size. Whether the file counts as BGZF is decided by its first member only. As each member ends, I record whether it was a BGZF member that inflated to nothing. At end of input, a BGZF file whose last member was not that empty block throws FileError with missing_end_block. That message moves next to CheckedInput so prepare and annotate share one wording. Once that is in place, check_end_block and its htslib, stat and PrepareError includes can go from the text-file code, and read_text_input is just read_checked_text.

There is one real exception. A result from a run known not to have finished legitimately lacks the end block and should still be readable as far as it goes. So CheckedInput takes a flag, on by default, that makes the end block required. ResultReader gets a matching partial argument, off by default, to pass through. Where partial results are opened, the callers still need a look so they pass it. Plain gzip files are unaffected, and so is a file whose first member is not BGZF.

In the annotate test, I build a real BGZF file with htslib's bgzf_open, bgzf_write and bgzf_close over the header plus lines, then drop its last 28 bytes. That leaves a cut at a block boundary, where the rest is still a whole gzip stream. Written as r.txt.gz, it must fail with "r.txt.gz does not end with the BGZF end-of-file block". The existing cut and appended-junk cases must keep their messages. I also give each plain-text fault an explicit false for the gzip field, so every entry in the table spells out all three members.

The test now includes htslib's header, so the test target probably needs to link htslib; I'll check the build. The prepare tests that expected the old PrepareError for a missing end block should also get a look. They should now see the same message, but coming out of CheckedInput.